When standard output can't be fully written, the CLI prints its "output was cut short" message and decides the exit status in its own separate code. Other places that can also cut output short may end up with different wording or exit codes. All such cases should report the problem and set the exit status the same way.

Today statusAfterOutput does everything itself. It returns the status unchanged when writeError is zero. Otherwise it builds a reason, using the literal "its reader closed it before the end" for EPIPE and ErrnoText's description or "error N" for anything else. It then writes "netvell-cli: the output was cut short: standard output could not be written (reason)" to err, flushes, and turns kExitDone into kExitFailed. Nothing outside this function can reuse that message or that status rule, which is how wording and exit codes drift apart between callers.

I'll move the message and the status mapping into a shared helper in cut_output.h, statusAfterCutOutput(status, reason, err). The EPIPE text becomes a shared constant, kReaderClosedText, and this file keeps only the errno-to-reason step. The cli_arguments.h include was probably there only for kExitDone, so I'll swap it for the new header, after checking that the header gives access to the exit codes. The output text must stay exactly the same. Tests should check the full message for an EPIPE case and for another errno, that kExitDone becomes kExitFailed while a non-done status comes back unchanged, and that writeError zero writes nothing.